Program-wide state and constants sit in one catch-all shell header: the main window handle, screen metrics, instance, data folder, the on/off settings, the window title and ini names. Layers below the shell reach up into shell and resources for these, and for the fatal-exit routine and block memory helpers. That tangles the dependency order and makes ownership unclear. The state should be grouped by concern and owned by the core layer, so scenario, sound and resources code no longer depend on the shell. Fatal errors raised below the shell should still end the program. Behaviour must not change.

Today this startup file includes a single shell state header and a palette state header and uses bare globals from them: `MainWindow`, `Instance`, `ScreenWidth`, `ScreenHeight`, `CaptionMenuHeight`, `DataDir`, and the constants `kWindowTitle`, `kWindowClass`, `kAppCaption`, `kMainWindowStyle`, `kIniFile` and `kIniSection`. `ConnectLayers` wires `PollCdHook`, `OpenInGameMenuHook` and `ReleaseResourcesHook`. `ReleaseResources` frees blocks through `resources::MemRelease` and names their owners directly, such as `visuals::BackgroundBlock` and `scenario::EventData`. The scenario code does something similar in the other direction: it calls `shell::ExitProgram` and reads `shell::MainWindow` to grey the skip command. So a lower layer depends on the shell.

The cause is that the shell header holds things every layer needs. It is not really shell state. It is program identity, window state, screen state and user settings that happen to be declared there. I want each concern to live in core as its own object: the window, the screen, the scenario blocks and the settings. The names, title and ini constants go into one program identity header, and the menu command ids get their own header. Memory block helpers and `ExitProgram` also belong in core, because they have no shell dependency.

One option is to move the flat globals into the core namespace unchanged. Grouping them into per-concern objects such as a window object and a settings object makes ownership obvious where they are used. It also lets a file include only the concern it needs. The shell still owns startup, so `ConnectLayers` stays the place where hooks are filled in, each with its owner noted. I also add a fatal-error hook there and point it at the core exit routine. Code that must abort can then call through the hook. Which callers use the hook rather than calling `ExitProgram` directly still needs a look across the project.

The edge cases are about keeping behaviour identical. `DataDir` is used with `sizeof` both for the profile read and for clamping the command-line override. The settings field must therefore remain a fixed char array, not a pointer, or the `sizeof` expressions would quietly measure a pointer. The override still copies at most `sizeof - 1` bytes and terminates at `std::min` of its length and that bound. The window centring arithmetic, the `CreateMainWindow` return values (0, 1, -1), the single-instance check against the title, and the palette prompt all keep their logic. Only the names they read change.

Several other places have to change as well. The settings reader and writer need their table of pointers retargeted at the settings fields. The scenario code needs `core::` for game state accessors, flags, `FormatString`, memory helpers and the window handle. The tests need their expectations rewritten against the new locations. Every other file that includes the old shell or palette headers has to move over too, and the old headers can only go once nothing includes them.

Tests should pin down that behaviour is unchanged. The settings tests should still read ON/OFF in any case into the five flags, write all five in order while keeping `HotaruDir`, and keep values in memory when the ini cannot be written. An unreadable ini should still end the start with its reason. `ResetGameState` should still produce the same start values when run twice. `StrLenSjis` of the window title should still equal its byte length. A check that `ConnectLayers` fills the fatal-error hook would also be worthwhile.